Saving constructor documents (excursions, exhibits and their steps and modules) currently builds a complete JSON tree in memory for every record and only then turns it into text. Large documents pay for this twice: once in memory and once in copying. Records should instead write their JSON text directly. The output must stay equivalent, including how form field values and fact types appear and how lists are emitted, so that existing readers still work.

Right now writeStringList, writeIntList and writeFormFields each return a freshly built Json value. The callers put these into the Json object of every model's toMap, and toJson then dumps that whole tree. So every string gets converted through toUtf8 into the tree and copied again at dump time. I want the helpers to take a JsonTextWriter and emit their values into it directly. A string list becomes beginArray, one value per text, endArray. An int list widens each number to qint64. Form fields become an object keyed by name, written as text, integer, the fact type's name through interestingFactTypeName, or null.

The models need a writeJson(JsonTextWriter &) that writes their keys in order and recurses into steps and modules. In the header I add writeDocument and rewrite writeDocumentList, both of which drive the writer and take its bytes. toJson goes through writeDocument. I keep toMap because fromMap-style code and perhaps other callers still want a Json value. It now parses toJson, which stays correct even though it is slower. Every type passed to writeDocumentList probably needs a writeJson now, and I still need to check that. A round-trip test should pin down the output: fields of each kind, including null and fact types, empty lists, and nested steps and modules.